Some commands built on the shared calculation command line work at one cable length of their own, not over a sweep. Today every such command still offers --from, --to and --step. Those options mean nothing to it and mislead users. The command also has no clean way to fix the record's sweep to its single length. When that length fails the input checks, the error should name the option the user actually typed, not --from or --to. Other commands should keep the length options and behave exactly as they do now.

Right now CalcCommandLine's constructor registers from, to and step in the same addOptions block as the norm frequencies, with no condition on them. settings() always reads them into cableLengthFrom, cableLengthTo and cableLengthStep. Validation then runs through validate() with the static optionName mapping, which names LengthFrom and LengthTo as the sweep options. Config already has one opt-out of this kind, acceptsMargin, for a command whose answer is the margin. A command that answers at a single length needs the same kind of opt-out for the length options.

I'll add an acceptsLengths flag to Config, defaulting to true so existing commands stay unchanged. When it is false, the three options are never registered, so the parser rejects them as unknown, and settings() doesn't read them. The command supplies its length through a setLength(metres, option) call, made before settings(). It stores the value in an optional m_length along with the option name the command uses for it. In settings(), if m_length is set, both cableLengthFrom and cableLengthTo become that value. This happens after any --setup file or default values are applied, so the command's length wins. Step is left as it came from the setup or the defaults. With from equal to to, step shouldn't change the run, but it still passes through validation against stepRange. So a setup file with a bad step would still fail, and that failure would name --step even though the option isn't offered. That's worth a look.

I considered having the caller simply overwrite the two fields after settings() returns. That skips validation, and errors would name options that don't exist. Keeping the length inside settings() means validate() checks it with the same rules as the dialog. A lambda wrapping optionName maps LengthFrom and LengthTo to m_lengthOption whenever m_length is set, and defers to optionName for every other field. Because it keys on m_length rather than acceptsLengths, a command could also keep --from and friends and still override them. In that case the override wins, and its option name is the one reported.

Alongside this, the run code exposes runFieldName, wrapping sweepFieldName, so a single-length command can name record fields in the message language ("начальная длина"). The header gains the calcinput include for CalcInput::Field. Whatever command adopts this must set acceptsLengths false and call setLength before settings().

Tests should pin down several things. With acceptsLengths false, passing --from is refused as an unknown option. With the flag at its default, --from, --to and --step still parse as before. After setLength, the resulting settings have from equal to to, both equal to the given metres. An out-of-range length produces a BadInput failure whose message names the supplied option, not --from or --to.